Byte-buffer helpers across the link code take a raw pointer plus a separate count. Callers must keep the two in step, and the types allow int, size_t or sizeof. Hex formatting is also written more than once: this protocol module has its own versions, and the serial trace has another. Byte-range APIs should take a single bounded view, and hex text should come from one shared place.

In this file, ByteSum(const uint8_t* p, size_t n) adds up n bytes from p modulo 256. CompleteBlockFrame calls it on tx.data() + 6 for kBlockDataSize bytes, and LinkEngine::TakeBlock calls it on the first 256 bytes of rxBuffer_. ByteToHex and BytesToHex are defined here as well, while the serial trace has its own space-separated Hex that takes an int count. I want ByteSum to take std::span<const uint8_t> so the length travels with the pointer. Both call sites then build the span from the same pointer and length they pass today, which keeps the checksum the same. The header declaration and its comment change to match.

I am dropping the hex helpers from this module rather than converting them in place, since foundation/hex.h is meant to own BytesToHex with a separator. The header now includes it, so existing users of BytesToHex probably keep compiling, but any caller still using the old pointer-and-count overload or ByteToHex needs a look. Tests should pin down that the block checksum gives the same values as before and that wraparound past 255 still reduces mod 256.